Tearing down a large arena-parsed XML tree is slow. Every node gets its destructor called one by one, and each call also drops the node's reference to its arena, even when the node holds nothing of its own. Destroying a parsed document should cost far less and still free everything correctly.

Today XMLNode's destructor flattens the tree iteratively. It splices each child's children into its own list and then calls delete on every node, so deep trees never recurse. For arena-allocated nodes, most of that work is wasted: the storage goes away with the arena anyway. The only real effect per node is one release of the arena's user count, which is an atomic fetch_sub each time. My plan is to let a node report that it owns nothing through a virtual ownsNothing. When a child sits in an arena (headerOf is non-null) and reports that, I skip its destructor and count it. Consecutive skipped nodes from the same arena are batched, and I flush the count with a single release(count) whenever the arena changes and once more at the end. For that, release needs to take a count.

The risky part is a derived class with its own members being skipped by mistake. So each override must check typeid against its exact class. ProjectElement also has to require no configurations_ and no root_. XMLElement has to require that its attributes, tag name and values own no text, which is why attribute values move to an arena-backed XMLValue. A child that still has children is never skipped, because its children are spliced up first. Tests should cover mixed arenas in one child list, heap nodes interleaved with arena nodes, a subclass that must still be destroyed, and that the arena is freed exactly when its last user goes.